The statics class offers two ways to save a block's data: one taking a byte span and one taking a ByteBuffer that only forwards to it. The extra ByteBuffer entry point duplicates the API for no gain. Callers should have one save entry point, taking the span.

cStatics::cSave has two overloads today. One takes std::span<const uint8_t>. The other is an inline wrapper taking const ByteBuffer& that builds a span from the buffer and calls the first with the same BlockNumber and isEmpty. The wrapper adds nothing, so I'm deleting it and leaving only the span version. The documented contract stays the same: the entry becomes (length, L, -1) or (-1, -1, -1) when isEmpty, and a bad block number or failure throws Error.

Whether callers that pass a ByteBuffer still compile depends on whether ByteBuffer converts implicitly to std::span<const uint8_t>. The wrapper constructed the span explicitly, so implicit conversion is probably not guaranteed. I need to check every cSave call site and add an explicit span where needed. No behaviour should change. Existing save tests should still pass, with one that saves a ByteBuffer through the span overload and reads back the same bytes.